Every screen test repeats the same setup: a temporary data folder, the six recording platform doubles, and a context built from them. Several tests also keep private copies of helpers that read and write small files. This duplication should become one shared test fixture, so new tests stay short and consistent.

Right now each test fixture declares its own QTemporaryDir and the six doubles: FixedDisplay, RecordingDialogs, FixedFonts, RecordingAudio, RecordingPointer and ScriptedRandom. It then builds a Platform from them and a DataFolder over the directory path by hand. One test file also defines readAll and writeAll, and another spells out the same QFile open-and-read logic inline. I am putting a struct into the shared doubles header that holds the directory and all six doubles, with platform() and datas() accessors, plus free readFile and writeFile helpers. The fixtures can inherit from it, or hold it as a local in the font-controls test.

Inheritance matters because of member order. Base subobjects are built before derived members, so the doubles exist before each derived Context is built from them. Fixtures that passed constructor arguments to the doubles now set fields in the constructor body instead, such as fonts.names or display.size_. Those fields need a look to make sure they are assignable there. The header now needs context.h, QFile and QTemporaryDir. Existing tests should pass unchanged, which is the check that nothing regressed.